Several test files each carry their own copy of a helper that builds an astro::CalendarTime field by field and converts it with astro::utc_to_jd. One shared helper in the test support code should replace these copies, so the conversion is defined once and the tests stay consistent.

In the sun-times test, the helper `at(y, m, d, hh, mm, ss)` fills an astro::CalendarTime one field at a time and returns astro::utc_to_jd of it. Other test files have the same body under the name `jd_of`, with hours, minutes and seconds defaulting to zero. I want a single `jd_of` in the testing_support namespace, in a support header next to the other test helpers. It has to keep those defaults so the existing calls with only a date still compile.

I will keep `at` in the sun-times test and have it forward to testing_support::jd_of, rather than rename every call site there. The other files only need a using-declaration in place of their local copy. `noon_of` stays as it is and still needs a look to see whether it should use the shared helper too. Each of these files has to include the new header. The new header should probably include astro/time.hpp itself, not count on each includer to do it. The existing sunrise and sunset checks against published times already cover this well: they have to keep passing unchanged, since the conversion is the same.